The new byte-level reply reader has to drop exactly the attendance-trend days that readWindowsAttendanceTrend drops, so that both give the same records. Today the rule for a day worth plotting exists only inside that function. Make it a single rule both readers can use.

Right now readWindowsAttendanceTrend builds each day with WindowsAttendanceTrend::fromJson and then keeps it only if the date is not empty and at least one of checkInMinutes or checkOutMinutes is set. That test is written inline, next to its comment. The new readWindowsReply path in windows_reply promises "the very records that parseJson followed by the readers gives". So its attendance-trend part must filter days the same way. Copying the condition into the new file would let the two readers drift apart. I would rather declare isPlottable(const WindowsAttendanceTrend&) in this header, move the comment onto the definition, and call it from both readers. The header comment on readWindowsAttendanceTrend should name isPlottable.

The behaviour of the old reader does not change. Edge cases still need checking: a day with a date but neither average time, a day with only one of the two times, and a day with no date. A test should feed the same reply through readWindowsAttendanceTrend and through readWindowsReply with attendanceTrend, and check that they keep the same days in the same order.